Copying records from one table into another does not handle tables whose primary key spans several fields. With a composite key such as project code plus line number, "Sustituir" has to replace a destination row only when every key field matches. A row that shares just the project code, or just the line, must be left alone. The copy also runs with no feedback to the user. The copy should report its progress, naming each record by its full key. The existing "Sustituir,Agregar" and "Copiar" modes should keep working on such tables.

The record-copy routine on the module, CopiarRegistros(origen, destino, modo), takes a mode string. "Sustituir" overwrites existing rows, "Sustituir,Agregar" also inserts missing ones, and "Copiar" replaces the destination contents. The lookup that decides whether a destination row already exists probably builds its match from only part of the key, likely the first field. On a table like LCOPIA, keyed on (CodigoProyecto, Linea), that lets a source line hit the wrong destination row. I also need it to drive the progress messages the rest of the app uses: an "ON" with the title "Copiando Registros", one update per record carrying the key, then "OFF".

The fix is to take the destination's full primary key and match on all of its fields together. Trusting the source range or a single index field would reproduce the same confusion. For the progress text I join the key values with ";" so "P1;1" identifies a row unambiguously. The setRange limit on the origin still has to bound what gets copied, so only P1's five lines move. Opening and closing the progress must also pair up even when no record matches. Whether a failure mid-copy still sends "OFF" needs a look.

The test should set up a destination with an old P1 line 2 and an unrelated P2 line 1. After "Sustituir", only P1|2 changes and P2|1 stays untouched. Exactly seven progress messages should appear: ON, five records, OFF. The second message should carry "P1;1". Running "Sustituir,Agregar" then fills in the remaining P1 lines and still keeps P2. Running "Copiar" leaves only the five P1 rows.